A combined-lesson group number typed with blanks around it, like " 1 ", has to give the same group as "1", and the saved settings file must reopen to the same tree. The number cleanup should do only that, and a round-trip test should hold it in place.

Today `groupName` strips every whitespace character from the number text with a `\s` regular expression before adding it to "合班课". That covers more than needed. The number field lets blanks through only around the number, not inside it. The real danger is a trailing or leading blank ending up in the node text: the file splits a tree record at spaces, so "合班课 1" would make the saved file unreadable. `QString::trimmed()` says exactly that and removes the need for the `QRegularExpression` include. I also rewrite the comment so it names the cause plainly.

The test I want adds one entry under " 1 " and another under "1" in a fresh `Tr3`. It checks that they share one group: four nodes, with node 1 reading "合班课1". Then it encodes the settings text as GBK, reopens it with `open_data`, expects no read error and compares the reopened tree to the original. Whether any other caller builds group names without going through `groupName` still needs a look.